The single-instance guard lives in the forms layer and posts its activation callback straight onto the GUI thread. Posting work to the GUI thread is done through loose free functions. The wanted outcome is a system-level single-instance facility that is told explicitly where to deliver its callback. The application object should use it, and should queue its own GUI work, through one GUI-thread handle.

The application currently builds a korvan::forms::SingleInstance and passes Claim only a lambda, which makes that class depend on the forms GUI thread to deliver the bring-to-front request. Run also kicks the freshly created loop with PostToGuiThread. The GUI-thread module is being reworked around a TaskQueue reached through Gui(). The old PostToGuiThread, CallOnGuiThread and cancellable-send machinery is going away, and SendMessage now goes through sys::HandOver. So the application has to follow: include platform/sys/SingleInstance.h, hold a korvan::sys::SingleInstance, and pass korvan::forms::Gui() to Claim as the place where the callback runs.

I pass the GUI executor in at the call site instead of letting sys reach back into forms, which would undo the point of the move. The forward declaration and the instance_ member in the header switch namespace too. Tests that post via PostToGuiThread or construct forms::SingleInstance must be updated. A test should pin down that a second claim against the same key and folder fails while the editor holds it, and that calls queued before Run still execute once the loop turns.